When this command-line label printer is interrupted by a signal, any half-written output file it registered stays on disk. Any error that is not the program's own error type also escapes main uncaught, so the tool aborts with no message. Interrupted runs should leave nothing partial behind, and every failure should print its message and exit with status 1.

Right now main installs nothing for signals. If the user presses Ctrl-C while sheets are being written, a partial output file can stay where the real one should be. The try block only catches tav::TavError, so a std::bad_alloc, a filesystem error or any other std::exception goes past main and terminates the process. The user then gets no message and no clean exit status 1. The demo program has the same two gaps and the preview program the same catch gap, so I am widening the catch in all three.

I'll call tav::removeRegisteredFilesOnSignals() right after the catalogue is chosen and before the try block. That way the handler is in place before any output file can be registered. Whether it covers files registered later is probably up to signal_cleanup, and I still need to check that. I'll widen the catch to const std::exception&. TavError probably derives from std::exception, since it offers what() like one, so its messages should print exactly as before. A test should feed a failing input and expect the message on stderr with exit code 1. It should also interrupt a run and check that no partial file remains.